Searches in a secondary index's order (locating the current row in the view, and finding a key) still read rows from the table whenever the first held bytes of the keys tie. On tables larger than the block cache, with keys sharing long prefixes, that means disk reads per comparison. Searches should compare entirely in memory.

Today OrderedRows holds only the first kHeldKeyBytes (16) bytes of each row's key by row id. Its CompareHeld compares those bytes first. When they tie and the searched key is longer, it reads the row through fam.Row and calls CompareRecord. FindCurrentInView and FindKey's compare_at both go through CompareHeld. So any key with a common leading 16 bytes, which is probably common with composite keys, still costs a block read per bisection step. I plan to hold the whole key (key_size_ bytes) per row id instead and expose it as HeldKey. Then both call sites compare with layout.Compare over the held key against the searched bytes, and the fam argument drops out.

This costs more memory, the full stored size of the key per row id. The header comment is rewritten for that, and it gives Patient_Existant's stored key size. Build can write keys straight into keys_[id] and sort on HeldKey, dropping the separate keys array. HeldKey returns null in an order by values. Both callers only use it when a layout exists: FindKey checks layout, and FindCurrentInView runs under m.view_keys. That guard probably needs a look. A test should check that keys tying in their first 16 bytes still order and find correctly.